When writing to the database file fails at the COMMIT, after its journal already holds the pages, the failure is reported as a disk I/O error with no known cause and is treated as lasting. This happens for a quota (EDQUOT) or a device error (EIO). The user's picks are then lost, although the cause may pass. These failures should be judged like the same causes met earlier: the picks are kept with one line and written once the cause passes. Tests should cover both causes at the commit.

Today ProblemOf takes its system reason only from sqlite3_system_errno. At a COMMIT, SQLite asks for the reason after the rollback that follows the failed write. By then errno no longer holds EDQUOT or EIO, so the error reads as a cause-less IOERR, and that counts as lasting. Making every unexplained IOERR passing would be wrong, because a real program fault (the EINVAL case) must still lose the picks. So I wrap the unix VFS's write, pwrite and pwrite64 through xSetSystemCall, once per process before the first open. The wrapper keeps the thread's last failed errno. ProblemOf uses it only when sqlite3_system_errno is zero and the result is SQLITE_IOERR, and it always clears the kept value so that a later failure cannot inherit it. This relies on one thread doing the engine's work, which I should confirm. If the VFS is older than version 3 or has no xGetSystemCall, nothing is wrapped and the behaviour stays as it is now.

The test's failing-write hook matches by path prefix, so failing the whole user folder would also fail the journal. That would hit the earlier path, not the commit. I am adding a `whole` mode that matches one exact path, set to MB/UserData.db. Two new cases, QuotaAtTheCommit and DeviceErrorAtTheCommit, pin down that the picks are kept with one line and written once the cause passes. The existing cases keep failing on the folder prefix.